Candidates can take an exam only while they stay connected to the server. What's wanted is a way to take it offline. The candidate first downloads his own script: the exam and his answer rows with their questions, but never the key or the reference answers. Later he hands all his answers in at once. Hand-ins after the exam's end, or for rows that are not his, must change nothing, and handing in the same answers twice must leave the same rows.

The candidate store in this header offers only the online path. Answers are saved one statement at a time while the session runs, and leave() ends it. The objective save computes IsCorrect on the server from the key, so the key never reaches the client. For offline work I need two new entry points. script(examId) reads the exam listing, whether the watch row is in state 2, and the candidate's STUDENT_SJ_ST rows joined to their questions, grouped by type. handIn(examId, answers) writes every row in one transaction. I share the IsCorrect expression and the one-row answer table as macros with saveObjective, so offline and online grading cannot drift apart.

Each hand-in statement checks the server's clock against the exam's end, and the end is checked once more before the commit. A late hand-in therefore writes nothing and reports TooLate. A row that is not the candidate's, or a candidate who is not in the exam, rolls the transaction back and reports NotYours. Lost connections report Offline. Tests should cover repeating the same hand-in (the rows come out unchanged), a hand-in past the end, a foreign row id, and objective grading matching the online save. The rehearsal candidate drives this path.